When a run cannot lock one of its directories, the error it raises should name the directory that actually failed. Today the message is chosen by where the directory sat in the lock list. That position probably stops matching once some of the directories are the same one, for example a header directory that is the project itself, or a record that leads into the header directory. A user can then be told the header is unwritable when the project's lock failed, or the reverse. The message should follow the directory that failed, however the run's directories overlap.

Right now `RaiseLockFailure` switches on `failure.directory` as an index into the list that `LockRunsDirectories` passes to the lock: project, header directory, record target, header target. That order is kept in the `LockedDirectory` enum. Index 0 raises the project lock failure (2056), index 2 raises the unwritable record, and everything else falls to the unwritable header. This only works while every list holds exactly those four entries in that order. When two entries name one directory, the lock probably merges them, so a position no longer says which role failed.

I want the failure to carry the failed directory's path instead, and to pick the message by comparing that path against the run's own directories. The project path wins first. The record target's path comes second, and only when it is not also the header directory, because a header directory that the record leads into is better reported as the header's problem. Anything else is the header. The caller passes the record target's path from `LockedDirectoryOf(locked->record, project).GetPath()`. Other callers can leave it empty, so for them a failure is either the project's or the header's. I drop the enum, since nothing should depend on list order any more.

`platform::DirectoryLock::Failure::directory` has to become a path that compares with `CzzString`, and the lock has to fill it from the directory it failed on. Every other `RaiseLockFailure` caller still needs a look. One edge case: a record target that is the project itself reports as the project. A refused link still goes first, as now. Tests should cover three cases. A header directory equal to the project, with a failing lock, should give the project message. A record that leads into the header directory should give the header message. A record target that fails on its own should give the record message.